Tab and Shift+Tab in our windows only cycle through text boxes. The settings dialog is gaining buttons, checkboxes and other controls, and keyboard users cannot reach them. Focus should move through every control that can take it, in the dialog's tab order.

Today the win32 tabStops walks the control tree and collects only ControlKind::TextBox children. It stable-sorts them by tabIndex and keeps the HWNDs that exist, accept input, and are visible and enabled. The headless platform has its own near-identical collectTextBoxes and tabStops pair. Because of that TextBox filter, the new dialog controls are invisible to keyboard navigation. The two copies could also drift apart. I want both platforms to take their ordering from one shared place, ui::tabOrder in platform/dialog_controls.h. Win32 then only filters by what Windows reports: a non-null hwnd, IsWindowVisible and IsWindowEnabled. I'm dropping the acceptsInput check here and will check that tabOrder, or the disabled state of the window, covers it.

In this header the change is the new include and the comments, which now say "controls" and point to ui::tabOrder. The headless side needs a matching focusableInTabOrder that filters with canTakeFocus. Tests should check that Tab visits non-text controls in tab-index order, skips hidden or disabled ones, and wraps at both ends.